Connecting by host name can hang with no upper bound. The connect time limit covers only the attempts on the resolved addresses, not the lookup of the name. While a slow or silent name server is being asked, the program handles no events, so the UI looks frozen and the caller's timeout means nothing. The whole connect, lookup included, should finish within the given limit and report a timeout if the name never resolves. Events should keep being served during the lookup. Numeric addresses should still resolve at once without asking any name server.

Today ConnectToTCPServer resolves serverName with a plain, blocking getaddrinfo call before it starts the timed connect. The header says so outright: name resolution is not bounded by timeoutMs, and only numeric addresses resolve at once. The connect's own wait serves pending events, but the lookup happens before that wait and stalls the whole event loop. A name server that never answers turns a 300 ms connect into an indefinite hang, with watched descriptors left unread the whole time.

getaddrinfo has no timeout and no portable way to cancel it. I plan to resolve in two steps. First I try getaddrinfo with AI_NUMERICHOST, so a literal address never leaves the calling thread. Only on EAI_NONAME does the real lookup run, on a detached std::thread. That thread shares a PendingLookup with the caller through a shared_ptr. The struct holds the result, the gai code, errno, and an eventfd that becomes readable when the lookup is done. The caller then probably waits on that eventfd with the same fd-wait machinery the connect uses, serving events until the lookup finishes or the deadline passes. I prefer this to getaddrinfo_a, which is glibc-only and reports through signals or threads anyway, and to alarm-based tricks, which cannot interrupt the resolver cleanly.

Edge cases come from giving up. A lookup abandoned at the deadline still returns later on its own thread. Whichever side lets go of the shared state last frees the addrinfo result and closes the eventfd, so the late thread never writes into freed memory. If no thread can be created, I return TCPE_TOO_MANY_CONVERSATIONS. An EAI_SYSTEM failure maps through the saved errno rather than whatever errno happens to hold on the caller's thread. I also leave out AI_ADDRCONFIG so localhost still resolves on a loopback-only machine.

Tests need to control the name server, so I add a settable lookup function, SetTcpNameLookup, with getaddrinfo's signature; nullptr restores getaddrinfo. The header comment on ConnectToTCPServer changes to say that the lookup counts against the limit.

The tests pin down the following. A lookup that never answers ends in TCPE_TIMEOUT after roughly the 300 ms limit, checked loosely between 0.28 and 2.0 seconds. A pipe byte written before the connect gets served exactly once during that wait. The handle stays 0, and the fake server is asked exactly once. The silent server must be a global that outlives the test, because its thread only returns after the test releases it. Connecting to "127.0.0.1" with the silent lookup installed must not raise the ask count. A lookup that maps any name to 127.0.0.1 must yield a working connection that receives data the server sends.